The archive-writing test helpers pull their scratch folders, file reading and writing, and program running from two separate fixture headers, and each of those headers has its own copy of the same basics. That leaves two namespaces with overlapping names, such as a bytes-from-text helper defined more than once. The tests should take these basics from one shared place, so every zip test behaves the same way and has one copy to maintain.

At the moment the write-test header includes the archiver fixtures and the records test support, and it brings in Quoted, ReadFileBytes, TempFolder and WriteFileBytes from zatest. It also defines its own Bytes(text) helper. Meanwhile the records support header in ziptest carries a ScratchFolder, ReadFile, ToBytes, RunCommand, HasProgram and SevenZip. The peer checks mix zatest::HasProgram with ziptest::RunCommand and ziptest::SevenZip. So the same job is done in two places under two names.

I'll switch this header to the shared support headers for files, programs and temp folders, and take the names from wqtest instead of zatest. That includes ToBytes, which replaces the local Bytes helper, so any callers of Bytes need a look and must move over. The records header shrinks to just the archive layout writer. Callers in the peer-check file move to wqtest::HasProgram, RunWithOutput and SevenZipProgram. The header comment about the two fixtures goes. Because this is only a reshuffle of test code, the measure of success is that the existing unzip, 7-Zip and Python checks still pass unchanged. They should still return early when a peer is missing.